Saving a document under a new name does the recent-files bookkeeping (the shell's recent documents, the open MRU and the reopen menu) right away, in the middle of the save. The user is held up by it. That work should wait until the messages already queued have been handled, should still run in the order it was asked for, and should run exactly once.

Today SaveDocumentAs calls SHAddToRecentDocs when AddToRecentFiles is set, then AddToOpenMRU, then UpdateReopenMenu, all inline before it returns. None of that needs to finish before the user sees the save complete. The main window parts already hold a postponed_ queue, but it is driven by tmrPostponed_ and tied to MustPostpone, which is about open questions. It is not about "after what's already queued". So I'll post a private WM_APP+1 message to the form and keep a separate deque of work. Posting one message per piece of work lets each item run inside WndProc's normal handling, and the deque keeps items in FIFO order. When the window has no handle yet, there is nothing to post to, so the work runs at once. TfrmMain::WndProc has to pass messages to TMainWindowParts::WndProc instead of TForm::WndProc, including on the WM_DROPFILES path. Otherwise the message never reaches the new handler.

The save path then calls a helper, AddToRecentLists, that does the recent-list work through this queue. The helper probably needs a look of its own.

The test should check three things. Work queued twice has not run before messages are processed. After one ProcessMessages call, both items have run in the order 1, 2. A second call runs nothing again.